The default fallback feed for update checks points at a mirror location that is not where the version manifest is actually published. When the primary update feed is unreachable, the app can't find newer versions. The default mirror should point at the real published location so the fallback works out of the box.

AppConfig::defaults() fills in the base URL, probe host, a primary update feed and a mirror update feed, each as a fixed string. The mirror default points to a location that, as I understand it, does not host the version manifest. So any fallback to updateFeedMirror, once the primary feed fails, has nothing to fetch. The fix is only to swap the updateFeedMirror default for the location where version.json is really published. The primary feed, tile server, app id and web maps host stay exactly as they are.

I'm not adding a new setting or changing how fallback works. That logic is elsewhere and probably already reads this field. Saved user configs that hold the old mirror value may override the default, and that still needs a look. Any tests or docs that assert the old mirror string need updating. A test should pin defaults().updateFeedMirror to the new value and check the other defaults are unchanged.